Opening a playlist that is not really text, such as a binary file or one that is huge, currently "loads" garbage entries or can stall the program. Such a file should be refused and moved aside so it is neither read again nor overwritten by a save. The user should be told why it was refused.

Right now LoadPlaylist in this header takes only a path. It hands the file to readTextFile and turns whatever comes back into entries. Its comment promises that nothing in a damaged file makes it fail. The existing "binary bytes" test even pins that: NULs and 0xFF bytes become fields of an entry. I'm making readTextFile refuse large or non-text files and report why through a TextRefusal out-parameter. LoadPlaylist needs to pass that reason up, so it gets a defaulted TextRefusal* argument. That way existing callers keep compiling, and the header now includes services/text_files.h for the type.

The comment changes too. It should now say that an empty result also means "refused as text", and that "nothing else" in a damaged file fails. PlaylistCommands can then tell a refusal apart from a missing file and set the file aside. loadForeignPlaylist and IniFile::load get the same parameter. The binary case moves out of the table-driven test into a check that LoadPlaylist returns empty with TextRefusal::NotText. The missing-file case should still return empty.